When many devices are shown as tiles, the GUI thread spends too much time rewriting captions. Each device reports a status change about once a second, and today every such change rewrites every tile's caption. The cost therefore grows with the square of the device count, and it steals time from showing frames. A device's status change should update only that device's caption. Captions should stay correct after the device set is replaced.

Today setDevices connects each device's statusChanged signal to TileCaptions::refresh with Qt::UniqueConnection. refresh loops over every device and tile. For each one it builds the caption text, appends the extra line if there is one, and calls setCaption. So N devices each changing about once a second produce N² caption builds per second. I'll split the per-tile work into its own refreshTile(i) and have refresh call it for each index. The m_shown check and the bounds checks against m_devices.size() and m_tiles->count() move into refreshTile, so a stale or out-of-range index does nothing. Each device then connects to a lambda that captures its index and calls refreshTile(i). UniqueConnection can't dedupe lambdas, and the index of a device can change when setDevices is called again. So I'll keep the returned connections in m_statusConnections, disconnect them all in each setDevices before connecting again, and reconnect with fresh indices. Otherwise repeated calls would pile up connections or refresh the wrong tile. The full refresh() at the end of setDevices still stays, because the device list has changed.

The header needs the new member and the public refreshTile declaration. A test should set every caption to a sentinel, emit statusChanged on the last stream only, and then check two things. The last caption should be rewritten, starting with its name. Every other caption should still hold the sentinel. Running this in a test where the tiles have already been given several device sets also shows the connections are rebuilt correctly.